After ObjectDropVertexData or ObjectReleaseBuildStreams, a part's build streams are only three-record stubs. Later saving or normal/tangent generation still reads them as if they were whole and produces wrong output. Stubbed parts should be skipped for saving and normal generation, and the header should state this.

Today ObjectDropVertexData replaces every part's frames with a one-frame stub, and ObjectReleaseBuildStreams truncates each frame's buildStream to three records and shrinks it. The header comment for the latter says that code which reads the streams again, such as making normals or tangents not yet done or saving, "sees only the stub." Nothing marks the part as stubbed, so those paths still run on three records as if they were real geometry. I want a per-part MeshObject::streamsAreStubs flag. Both functions set it, and MeshObjectClear resets it to false, so a cleared and reused mesh is treated as whole again. I prefer this to deriving the state from stream length, because a real stream could also be that short.

The header comments need to describe the new contract. After either call, normals or tangents not yet made stay unmade, and saving writes nothing. The save and normal/tangent code probably still needs a look to make it honour the flag. A test should check the following: after either call the flag is set; saving emits nothing for those parts; normals are not generated; and after MeshObjectClear the flag is false again.